The whole-game tests are heavier than they need to be. One test runs a 12,000-frame random-key session and pokes the claimed-cell counter to hurry periods along, which makes the suite slow to run. Another repeats a hand-written pixel-by-pixel comparison loop instead of asking plainly whether an image is on screen at a position. I want this file trimmed to focused, readable tests that check the same rules without the long soak run, so the suite stays quick and failures point at a clear cause.

Two things in this file stand out. The mascot toggle test loads SET_CHANCE_ICONS, takes frame 0, and walks all 32 by 32 pixels. For every non-transparent pixel it asserts that each of the three chance icons at layout::CHANCES_X + icon * 32 matches, counts the compared pixels, and requires more than 200. For the "no fourth icon" case it then checks a single pixel at offset 16,16 of the fourth slot. The other is RandomKeysOverManyPeriodsKeepEveryFigureWhereTheRulesAllow. It sits in a namespace block that is closed and reopened just for it, and it plays 12,000 frames from seed 4242. Every ninth frame it presses random keys, sometimes Space or Enter. About one frame in 120 it adds 30000 to claimedCells, and it restarts whenever the game ends.

The pixel loop repeats work that a "is this image shown at x, y" check already does. I expect the file already has a helper named shows, but I'll confirm that it compares only non-transparent pixels against the video indices before relying on it. If it does, each icon becomes one expectation tagged with its index. The fourth-slot check also gets better. It becomes a full comparison of the face at CHANCES_X + 3 * 32 that must come out false, so it no longer hangs on whether one pixel happens to differ. The count-above-200 guard only protected against a nearly empty frame. The frame size is checked elsewhere in the art tests, so I can drop it. One behaviour changes: the old ASSERT_EQ stopped at the first bad pixel, while three separate EXPECTs report every icon that is wrong. That is fine for diagnosis.

For the soak test, I could shorten it to fewer frames instead of deleting it. But with fewer frames it would rarely get past a few periods, so it would no longer cover what it claimed to cover. It also writes directly into the claimed-cell counter to speed things up, which ties it to internals rather than rules. Its checks are that the player stays on CellEdge, CellClaimedLine or CellRaidLine, that unmarked opponents stay within x 33 to 404 and y 52 to 270, and that play reaches more than three periods. I still need to confirm that the focused tests cover these, especially the player staying on its lines during a raid and opponents bouncing off the ice border. If a gap turns up, I should add a short deterministic test for it instead of bringing back a random run.

With that test gone, the reopened tundrix namespace is unnecessary. The file ends with the restart test's closing brace followed by the single existing namespace close.

This fits the rest of the trimming going on. Small tests for GuardedCounter and Random are merged into one test each. The round-trip check against the image-set encoder leaves the art test. The horn-rise check leaves the sound test. The scripted calendar moves into a shared test header. None of that affects this file, except that anything here that used a local fake would need to point at the shared one. This file doesn't use one, as far as I can tell.

What the remaining mascot test must pin down: after toggling the mascot, exactly three chance icons show the faces' frame 0 at the layout positions, and a fourth slot does not show that frame.